Password files get a "may be read by every user" warning whenever the file's own mode lets others read it. That is wrong when a folder on the way, such as one of mode 700, keeps other users out. The warning should appear only when every user can actually reach and read the file. It should also be given once, not again at every connection.

Today `ReadableByAll` stats the path and returns true when `S_IROTH` is set on the file itself. It ignores the directories above it, so a 0644 file inside a private folder is still reported. The reach of a file depends on every ancestor granting search permission to others. I plan to resolve the path with `realpath` first, so a symlink is judged by where the file really lives. Then I check `S_IROTH` on the target and walk up the resolved path one slash at a time, requiring `S_IXOTH` on each folder, including "/" when the string becomes empty. If `realpath` or any `stat` fails, the answer is false and no warning is given. `access()` is not the right tool, because it answers for the current user rather than for everyone.

The test helper `file()` probably places its files in a folder that others cannot enter. So I add a "sealed" 0644 file there, which must read fine with no report. The "everyone" file moves into a fresh `CTempDir` opened to 0755 with the file at 0644, and it must still warn. I also want the test to pin that a second `DirectoryPassword` call on that file reports nothing. Whether that once-only behaviour already holds in `ReportReadableByAll` still needs a look.